Our C++ sources have drifted from the project's clang-format style. One place is the table-driven SessionView status-card test. Several of its case rows are packed onto one very long line: the name, the connection kind and an inline lambda all sit together. Elsewhere, switch statements indent their case labels one level deeper than the configured style does. Include order has also slipped in places. The code should match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Test behaviour and expected strings must stay exactly the same.

In the StatusCards test, the cases array holds one aggregate per scenario. Each has a name, a Kind, a lambda returning an optional LiveSession, the expected texts and the expected IntentCode buttons. Several entries put the name, kind and lambda on a single line. The "device waits" lambda and the two UnavailableSession lambdas are long enough to run well past the line limit. The formatter would split these, and because nobody has run it, the file doesn't match the checked-in style.

The cause is simply unformatted code, not a behavioural bug. The fix is to lay the rows out the way clang-format does. Once a row breaks, each leading field goes on its own line. Lambdas whose bodies don't fit get the return statement on its own indented line, and short lambdas stay on one line. The texts and buttons sub-initializers are already laid out acceptably, and I leave them as they are. I'm not going to restructure the table, for example by pulling the factories into named helper functions. That would be a semantic refactor mixed into a formatting pass, and it would make the history harder to read.

The same pass touches other files. Switch bodies there currently indent case labels one level inside the switch. The configured style puts them flush with the switch, so those lines get dedented: the session availability helpers, the color and pill helpers in the list view, and the switches in the app's start_session and begin_connect. The platform/private_store.h include moves into alphabetical position, between device/stream.h and session/session.h. A stray double blank line is removed, and a misaligned continuation parameter in open_device_session is fixed. One RDP assignment inside start_session is rewrapped to break after the equals sign.

The edge case to watch is that every string literal stays byte-identical. That includes the ellipsis characters in "Connecting…" and "Waiting for consent…" and the em dash in "This is the real error — nothing is simulated.". Reflowing must never split or re-encode them. The order of cases and of buttons within each case must also stay the same, because the test compares them positionally.

No new test is needed. The existing StatusCards cases already pin the card texts and intents for no session, connecting, device waiting, closed, unavailable RDP, unavailable SSH and failed. They should pass unchanged after the reformat. Running the formatter again afterward should produce no further edits, and that confirms the tree is clean.